When a drawing test's stage window is not on screen, because it is minimised or on another workspace, the run gives up. After waiting a fixed time it aborts the whole measurement with "cannot show the drawing test screen". It should instead wait for as long as it takes. While waiting, the window should show its usual face, the status line should say it is waiting for the drawing screen, and Stop should end the wait without a result. A test during which the stage left the screen should be measured again once the stage is back, so no figure includes time off screen.

Today EnterStage saves the window size, covers the screen, shows the paint box, turns the stage on and calls WaitUntilOnScreen. If the stage is not already on screen, that function brings it up and pumps messages in 5 ms steps. After kStageShowWaitMs (ten seconds) it throws RefusalError with StageNotShown, and EnterStage gives the window back and rethrows. A minimised stage, or one on another workspace, ends the run. A stage that leaves the screen in the middle of a timed section is not noticed at all, so that figure silently includes the time away.

I want the wait to be open-ended. I could raise the timeout, but that only moves the failure. It would also leave the window stuck covering the screen with no way for the user to cancel. My plan: WaitUntilOnScreen polls for a short grace period, kStageShowGraceMs, so a stage just shown has time to map. If it is still off screen, the window is given back through LeaveStage. The status text is remembered, now readable through a new RunView::ShownStatusText, and replaced with StageWaiting, then painted with RepaintNow. The loop then pumps while state_.MayGoOn(). Otherwise it only ends after the stage has been seen on screen without a break for kStageBackNoticeMs, so a flickering map does not immediately cover the screen again. After that the old status comes back. On Stop it returns false. Otherwise the stage covers the screen again and the outer loop repeats. EnterStage returns an optional size, empty when Stop ended the wait; callers of EnterStage need a look to handle that. HeadlessView has to implement ShownStatusText too, and RefusalError and Errors.h are no longer needed here.

To notice a stage leaving during the timed section, I count how often the window went off screen. TimesOffScreenNow first processes events without user input so the window system's news is current. StayedOnScreen compares that count with the one taken before the section and checks OnScreen. If the stage did not stay on screen and Stop was pressed, it discards the test's result. DrawingTest can then repeat the section when this is false and the run may go on.

A test should unmap the window with xdotool before SquareTest. It should stop once the status line reads StageWaiting, then check that the status texts run Measuring, StageWaiting, Measuring, that no result was recorded and that the window is back to normal. A second case unmaps the window mid-test and maps it again three seconds after the wait begins. It should check the full shape count and that the elapsed figure is well below wall time minus those three seconds.